With `keldra demo --mapping 3` the sample has two functional runs, and the pictures should make both visible and say which is which. The picture of the second functional over the first needs to show the second run's edges, as the plug-in projected them into the first, and its field of view, drawn in the panels. Its caption should name each run with its volume, file and the orientation source that was used. The main alignment picture should name both functionals on its second caption line. Without a check that pins this down, a reviewer cannot trust these pictures for two-functional runs.

The demo tests in this file already run `keldra demo` into a scratch folder and decode the written PNGs. They check that the sample pictures and the report agree with the log, and that a second run refuses to overwrite. Helpers already exist: `decode`, `meanColumn` (it counts pixels of a colour in a panel), `sampleFunctional` and `demoFunctionalGrid`. Nothing exercises mapping 3 yet, so nothing checks the picture between the two functionals or the caption wording. I want a test that covers both.

Captions are rendered pixels, not text, so I can't search for a string. Guessing at glyph shapes would be fragile. The sound way is to draw the expected string with the picture room's own font: `drawText` at `kTextScale` in the {220, 220, 220} caption grey, into an image sized by `textWidth` and `textHeight`. Then I compare it pixel for pixel at `kPictureMargin` plus the line index times `kTextLineHeight`. That pulls in the bitmap font header. I check `contains` before each pixel read, so a caption that runs off the right edge fails cleanly and does not read out of bounds. This matters most for line 1 of the main alignment picture, which carries both names on one long line separated by three spaces. The wording also differs between pictures, and the test has to pin that difference down exactly. In the main picture the first run is plain "functional". In the picture between the two runs it is "functional 1", and the second run gets its own line.

For the content, I rebuild the plan that the picture room would make for functional 1's first volume. I call `planPicture` with default options and 2 for the two caption lines. First I assert that the picture's width equals the plan width, so the panel rectangles really line up. Then, in every panel, I sum the pixels in the red edge colour and in the outline colour. `meanColumn` writes its count through the reference, so I reuse one variable and add after each call. The thresholds are loose: more than 5000 red and more than 500 outline pixels. They prove the overlay and the field of view are drawn without tying the test to exact geometry.

The test asserts a zero exit code first, with stdout and stderr in the message, so a failing run reports why. The picture between the functionals is probably written only for mappings with two runs. If the writer or the caption text does not yet match, that code needs a look alongside this test.